Today only the count statement behind the record list can be looked up afterwards. Users also want to see the statement that read the rows on screen and, after a jump to an offset, the statement that found that page's key. This helps explain slow or surprising pages.

RecordPager::read builds a RecordPage whose statements.select comes from selectFor, but only when there is a key_. The view keeps just countStatement_, so the select text is lost once the page is shown. When a jump lands on an offset, selectFor probably calls keyAtOffset, which runs its own query to find the key at that position. That text is not kept anywhere, and it is often the expensive part. I need the view to keep the select statement and this key statement, and to expose both next to lastCountStatement.

keyAtOffset returns only the key cells, and selectFor already uses out-parameters. So instead of widening both signatures, I give the pager a keyStatement_ member that keyAtOffset still needs to set. read clears it before selectFor and copies it into page.keyStatement afterwards. Clearing it matters: otherwise a later non-jump read would report the previous jump's statement. Both strings are empty when there is no key_, and the key string is also empty for ordinary paging. Tests should check that a jump gives a non-empty key statement, that a plain next-page read clears it, and that the select text matches what was run.